When the camera window cannot show its camera, it pops up its own warning box. The toolbar that owns it shows every other message in one place, and tests need to intercept those messages. The camera window's message should go through the owner's channel too, including when the window is destroyed while the message is open.

Today CVideoDlg1 handles a camera that cannot be shown on its own: it puts up a warning box itself. The owning toolbar, CVortaneDlg, is gaining a showWarning service. That service defaults to showMessage when only showMessage is supplied, and otherwise to a real warning box. The camera window has no way to reach that service. In tests the offscreen camera fixture names a camera that no driver can open, so the warning box would block. I want the window to accept a callable from its owner, a MessageSink taking the parent widget and the text, and store it in messageSink_. I prefer this to having the window know about CVortaneDlg or its Services struct. A plain std::function keeps the settings-side class free of app headers, and it matches the signature the owner already uses.

The sink runs modally, so while the message is up the owner may tear the camera window down, for example when the close runs. The comment should say so. Probably the call site in the implementation then needs to avoid touching members after the sink returns, and that still needs a look. When no sink is set, the window keeps its own warning box. A test should open the camera through F9 and check that the unopenable camera's message reaches the owner's showWarning and that nothing else is shown.